Clicking the same column header of the project list to flip between ascending and descending always goes back to the store and reads every key again. For date and title this is wasted work: one direction is the exact reverse of the other. The extra read can also fail, and then the list silently stays in the old order. Flipping the direction on those columns should be instant and should not touch the store. The current and selected rows must stay on their projects. Budget must keep its present behaviour, because equal budgets are listed newest first in both directions.

Today `ProjectListModel::sort` returns early only when the column is out of range, when the column and order are unchanged, or when the model is not open. Any other call runs `readIds()`, which can throw `store::StoreError`; in that case it logs and leaves the rows as they were. Otherwise it emits `layoutAboutToBeChanged`, records the id behind each persistent index, replaces `m_allIds`, calls `narrow()`, finds the first row of each recorded id in `shownIds()`, and moves the persistent indexes there. A plain direction flip on the column already sorted goes through all of this, including the store read and its chance of failing.

For date and title, the descending list is the ascending list reversed, so the keys already held are enough. I compute a flag while `m_sortColumn` still holds the old column: the column is the same as before and is not `BudgetColumn`. Because of the early return, a same-column call that gets this far must differ in order. Budget is left out because ties are newest first in both directions, so reversing would wrongly flip the ties. When the flag is set I skip `readIds()`, reverse both `m_allIds` and the narrowed `m_ids`, and send each persistent index to row `rowCount() - 1 - row` in the same column. That needs no id lookup or hash map, and no row can go missing. Running `narrow()` again over a reversed `m_allIds` would also work, but reversing `m_ids` directly avoids filtering everything a second time. I still need to check how `shownIds()` chooses between the two vectors when no filter is active. If `m_ids` is empty then, reversing it does nothing and is harmless.

The other path stays as it is: first column sort, a change of column, and any budget flip. The header comment on `sort` should say that it now either re-reads the keys or reverses them.

Tests should check several things. Flipping title or date gives exactly the reversed rows, and the current and selected indexes follow their projects. With a filter active, the narrowed list reverses too. A budget flip still re-reads and keeps equal budgets newest first. A flip on title or date makes no store read, so it cannot hit the error path.